Quorin assumes it lives in one writable folder: it reads and writes Quorin.ini, the Layouts folder, favourites and scores right beside the program. That works for a portable copy, but an installed game usually sits in a read-only location, so saving settings or editing a layout fails there. The shipped layouts should stay read-only, and the player's settings, layouts and edited copies should go to a per-player folder. The portable setup must keep working as it does today, and the layout menu should still list both the shipped layouts and the player's own layouts.

Today `SaveLayout` takes `programDir_ + "Layouts/"` as the only place a layout may live. `AddLayoutEntry` takes a flag saying whether the entry is a .shp, and it wires the menu action to either `LoadShplayoutClick` or `LoadlayoutClick`. `LayoutFileOf` rebuilds a layout's path from its name: the program folder, plus "Layouts/", plus the name, with ".lay" appended unless the name already ends in ".shp". The limit of 99 layouts is a local `kMaxLayouts` in this file. Every one of these assumes a single folder beside the program.

Once the constructor takes a `FileLocations` and `where_` replaces `programDir_`, layouts can come from two places: the shipped, read-only layouts in the data folder and the player's own layouts folder. A name alone no longer identifies a file, so rebuilding the path in `LayoutFileOf` would point at the wrong folder. I could teach `LayoutFileOf` to search both folders, but that guesses again on every call. Instead I record each entry's file when it is listed, in a `layoutFiles_` vector that runs parallel to `layoutNames_` and is also 1-based. `AddLayoutEntry` then takes the path instead of the flag, and `LayoutFileOf` just returns what was recorded. Because the entry knows its file, a single `LoadlayoutClick` can serve both .lay and .shp entries. I still need to check that it handles a .shp path the way `LoadShplayoutClick` did before I drop that handler. The layout chooser should also be given the list of files instead of a folder.

Saving has three cases. For a new layout, the chosen file must sit in `where_.PlayerLayoutFolder()`. The error message keeps its wording about the Layouts folder beside the program when `where_.IsPortable()` is true. Otherwise it names the player's folder, since telling an installed player to save beside the program would be wrong. For an existing layout, the path first goes through `where_.WritableLayoutFile`, so an edit to a shipped layout of an installed game lands in the player's copy. After that the old rule still applies: a .shp file is read only, so its edited copy becomes a .lay beside it, now beside the writable copy. The order matters here, because the .shp-to-.lay rewrite has to act on the writable path.

When `RegisterLayout` reports that the name was already known, the menu entry stays, but its file may have changed from the shipped file to the player's copy. I therefore overwrite `layoutFiles_[r.index]` with the new path. Otherwise the next load would read the old, unedited file. When the name is new, `AddLayoutEntry(name, path)` records the path along with it.

The limit of 99 moves to `FileLocations::kMaxLayouts`, because the code that lists layouts from both folders probably needs the same bound. The check stays the same: a save is refused when the layout is not known and `LayoutCount` is at or above the limit. The message still tells the player to remove one from the Layouts folder, which is slightly vague for an installed game, but I leave it as it is. The start-up listing, settings, favourites, help and About also switch to `where_`, so no part of the program still builds paths from the old program folder.

A test should pin down the following. In an installed setup, saving an edited shipped layout writes into the player folder, and afterwards `LayoutFileOf` for that index returns the new file. Saving a new layout outside the player folder is refused, with the message matching the mode. An edited .shp layout becomes a .lay. A .shp entry loads through the shared handler. A portable setup behaves as before, and the 99-layout limit still refuses a new name.